A few statements in the text-layout code, and in some neighbouring files, are not laid out the way the project's formatter would lay them out. Some lines are too long, some are wrapped where they need not be, and one continuation is misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their work. The code should be brought into formatter-conformant shape with no change in behaviour.

In layOutTexts, the stable_sort over the grouped part of `order` passes a lambda spread over three lines, although the lambda's one-line body fits on a single continuation line. In the `steps` helper, the `: std::vector<int>{1}` branch of the ternary sits two columns off from the `?` branch above it. The clamp that computes `x` in the placement loop runs past the column limit. The `y` clamp right below it already breaks after the `=`. I will reformat these three spots to match what the formatter produces: the lambda on one continuation line aligned with the opening parenthesis, the ternary branches aligned, and `x` broken after the `=` like `y`.

I am not doing any manual restyling beyond that, and I am not changing identifiers or logic. The sort comparator on `fromEnd`, the `rules.thinning` bounds check, the `kMargin` clamps and the `Choice` construction all stay exactly as they are. Other files have the same kind of drift: a makeLabel call in the hydrogen-atom frame now fits on one line, and a `lines.push_back` in Viewport3D::gridLines is over-wrapped. It makes sense to fix them together so that one formatter run comes out clean. No test is needed because behaviour is unchanged. The check is that the build still passes and that a formatter run on these files reports no differences.